Reports to the mouse are sent straight from the UI thread today. If the app quits, or the link drops, while writes are still due, the mouse can end up holding less than the stored profile. The next start still assumes the mouse has everything and sends only changes. Writes should stop blocking the window and be drained at exit, and a run that couldn't finish should make the next start resend everything. Tests need a way to tell when all writes have settled.

Right now the link sends command reports itself, and the identity and status query goes through link_->QueryDeviceInfo() at start and from OnStatusTimer. At startup SyncDeviceCaches treats the mouse as already holding the stored profile, so nothing is resent. That assumption breaks when the previous run ended with reports still queued, or when the mouse refused some of them. I'm adding a ReportWriter member, placed after link_ so it is destroyed first and stops before the link closes its handles. It gets link_->Hooks.QueueCommandReport, and it hands results back to the window through a queued invokeMethod post. ReportRefused marks that block unknown in Caches.Sent, and LinkLost marks all the listed blocks unknown. QueryIdentity replaces the direct query, and identityAsked_ keeps the status timer from stacking a second query behind one that is still pending. A mouse-originated change goes through TakeMouseChange, which recalls DPI or rate writes still in flight so they don't undo it.

At exit, DrainReportWriter gives the queue up to kExitDrainMs to empty. If it can't, the run should leave an unsent-at-exit mark. The next start then calls MarkAllUnknown instead of syncing, and the Idle hook deletes the mark once nothing is unknown. Posts that are still pending when the window goes are dropped with it, and I count them in a shared atomic while they are on their way, so that a test can tell when the writer has nothing left to say. DeviceWritesSettled should be true only when the writer's queue is empty and that count is zero, or when there is no writer at all. Tests use it through Sent/Settle/Applied to wait for the start's identity answer and for applies to reach the mouse.